When the program is ended by `quit`, SIGINT/SIGTERM or the end of `--duration`, it only asks the event loop to exit. A simulator tick that is already due in that pass can still run after the end. Ending should be immediate, as "Close" is, with no further ticks handled.

In runHeadless, each way of ending calls QCoreApplication::exit(0) directly. That covers the signal watcher (after Command3_Click), the interpreter's `quit` callback, and the `finish` callback passed to Session::begin. exit only tells the loop to return. Timer events already queued in the current pass can still be dispatched, so the simulator may process one more tick after the program has "ended". The window front end has the same problem with its own lambda. Patching each call site would copy the fix everywhere. Instead I give Session an end() method. It clears the tick handler on m_timers, so no tick is handled, and then exits. Every path calls it. The `finish` parameter of begin() becomes pointless, because the duration timer can call end() itself.

runWindow also needs to route its close through session->end(). The signal path keeps pressing Stop first, while `quit` does not. A test should start a virtual-port run, call end(), wait past the first tick, and check that Timer4's interval is still its initial 1000.